DataGrid's event sinks are held in a bare pointer list. When a host handler attaches, detaches or destroys a sink during an event, RaiseRowAdded can call a detached sink or iterate over a list that has changed under it. FlexGrid has the same problem. Events should behave predictably when handlers do this. Hosts also want a way to attach a sink that detaches itself automatically when it goes away.

Today DataGrid keeps sinks_ as a std::vector<__DataGrid*>. Advise pushes the pointer without any duplicate check, and Unadvise runs std::erase. RaiseRowAdded loops straight over the live vector, so a handler that calls Advise or Unadvise can invalidate the loop. DataGridEvents::RaiseEvent gets by with a copy, but that copy still calls a sink that was detached mid-event, and possibly one already destroyed. FlexGrid carries the same ad hoc code. Rather than patch each loop separately, I'll move DataGrid onto the shared flexgrid::EventSinks<__DataGrid> that FlexGrid is adopting. Its rule is that a sink detached during an event is not called again in that event, and a sink attached during an event hears from the next one.

Advise(pointer) maps to Attach, Unadvise maps to Detach, and a new Advise(__DataGrid&) returns a Connection that detaches the sink when the connection goes. RaiseRowAdded and RaiseEvent both go through Raise. The header comment needs to spell out the rule.

It is unclear whether Attach ignores duplicates. FlexGrid's old code checked for them and DataGrid's did not, so that needs a look. Tests should cover these cases: a sink detached by an earlier sink within the same RowAdded is not called; a sink attached mid-event is not called until the next event; and dropping the Connection stops delivery.